When I right-click in connector-drawing mode, the Arrows submenu stops after the six arrow-style items. The connector menu's Arrows submenu also has a final separated item, command 33062. The two menus should offer the same arrow choices, so users can reach every arrow option from either place.

Right now BuildConnectorModeMenu writes its own Line Width, Line Pattern, Curvature and Arrows submenus with MainSub. Its Arrows list is 33056–33058, a separator, then 33059–33061. ConnectorItems builds the connector menu's Arrows with a loop that ends in a separator and then adds 33062 with a.Main. The two copies have drifted apart, and the mode menu never got 33062. I could just add a separator and 33062 to the mode menu's list. That would leave two copies that can drift again. Instead I'll move the four submenus into a shared ConnectorSubmenus. ConnectorItems keeps its own leading separator and the "&Connectors" 33064 item, then calls the helper, then adds 32805, 32802 and 33063. The mode menu keeps its 33037 text item and calls the same helper.

The existing test for the right-press menu in connector mode expects exactly the old Arrows contents. It needs updating so the Arrows submenu ends in "33061 | 33062". I'll also add a message saying this matches the connector menu. The connector menu's own expected signature should stay the same, because ConnectorItems produces the same items in the same order.